KXLib::ShellOpen goes straight to the Windows shell, so any test that exercises it really opens files, documents or addresses on the machine. I want shell opens to be interceptable and observable, the same way message boxes already are, while normal behaviour stays unchanged.

Today KXLib::ShellOpen calls ShellExecuteA directly. It passes no owner, no verb, the target, and no parameters or directory, and asks for SW_SHOWMINIMIZED. That is why utilities.cpp includes shellapi.h. The platform-seams header already gives message boxes a replaceable function pointer: MessageBoxSet, where null restores MessageBoxA, plus MessageBoxShow. It also has a log sink. Shell opening has no such hook, so a test cannot see what target would be opened without actually launching it. I could add a virtual or a flag on KXLib, but following the existing seam pattern keeps every OS boundary in one place.

I will declare a ShellOpenFn type, ShellOpenSet (null restores ShellExecuteA), and ShellOpenRun in the seams header. ShellOpen will forward to ShellOpenRun, and the shellapi.h include moves to the seams implementation. That implementation still needs writing, and its default must reproduce the exact same call, minimised and with no verb. A null target currently reaches ShellExecuteA unchanged, and it should still do so. Tests should pin down three things: that an installed hook receives the exact target string, that its HINSTANCE return comes back through ShellOpen, and that Set(nullptr) restores the default.